The menus can only be driven with the mouse. In the main menu, the in-game menu and the end-of-level panel, arrow keys, Tab and Return do nothing useful, so a keyboard-only player cannot pick a level pack, choose a level or fire a menu button. There is also no way to reach the game's settings from the menus. I want the arrow keys and Tab to move a visible focus ring over the buttons, skipping any that are disabled, hidden or locked, and Return to fire the focused button. I also want a settings button in the main menu and the in-game menu.

Today the main menu's bottom row has three slots 80 apart: help at 165, info at 245, and the sounds toggle at 325. In level view, back sits at x 10, next at 90, and the current-level button at 88. Nothing in the menus reacts to keys in a useful way. The in-game menu test presses Return and R and expects the panel not to start hiding. Keyboard users are stuck, and a settings entry has no room in the row as it stands.

I want one mechanism in the MenuWidget base rather than a hand-written key table in each panel. Every panel already places its buttons by hit rectangle, so the base can keep a focused button and move it by geometry. Left and Right move within a row and carry on to the next row at a row's end. Up and Down go to the nearest button above or below. Tab and Backtab follow reading order. Return presses the focused button and fires it on release, the same way a mouse click does. That gives the main menu, the in-game menu and the end-of-level panel the same behaviour at no extra cost. Disabled and hidden buttons are passed over. If the focused button is hidden, the focus moves to the nearest remaining one. Keys the menu does not use go on to the parent, so shortcuts like R keep working.

Whether the ring is drawn is one state shared by every panel. A player who starts with the keys should keep seeing the ring when moving from one panel to the next. A static setter, setFocusRingShown, does that, but it leaks between test cases. So this test's cleanup has to switch it off after deleting the view, so each case starts as if the mouse were in use.

Adding the settings button means the bottom row needs more slots. I'll space seven slots 66 apart, starting at x 10 where the social button already sits. That puts settings at 142, help at 208, info at 274 and both sound buttons at 340. The level-view buttons use the same spacing, so next moves to 76 and the current-level button to 74. The in-game menu grows from four buttons to five, and its hit rects shift to match. The settings button does not act on click right away. It asks for the settings only once the hide animation has finished. Calling showAgain afterwards brings the panel back in the view it left, the pack view for the main menu, and with the focus where it was.

The level grid has edge cases. The first focus should go to the frontier level, which is level 4 in pack 1 for the test data. Moving Right skips locked levels, so from 4 it lands on 7. The caption should name whichever level holds the focus. Down from the grid drops to the bottom row: back, then next, then settings. Up from settings climbs back into the grid at level 3. Tab runs through the first row, then level 7, then back, and three Backtabs return to where Tab started. In the in-game menu, Right stops at the last button and does not wrap.

The tests should pin down all of this. They cover the new x positions, and the pack view by keys: first pack focused, Right to the second, Down to info, Up back, and Return opening pack 2. The level-view walk includes Return selecting level 2. They also check that the settings button emits settingsRequested only after the hide, and that the main menu comes back in pack view.